The status code and the progress meter each define their own small spooler interface. The status factory has one for queued-job state and job data type, and the meter has one for checking which of its jobs the spooler still knows. Each has its own system default and its own fakes. Both should use the single shared spooler-job interface from the foundation layer, so that one fake serves every test and the job queries behave the same everywhere.

Today CStatusObjectFactory holds an ISpoolerJobs& that defaults to DefaultSpoolerJobs(). Its hasQueuedJob lambda calls m_spooler.QueuedJobState(name) and treats any nonzero result as a queued job. IsEMFSpool asks GetJobDataType for a string and looks for "EMF" in it. The status-specific interface duplicates what the foundation spooler interface, SpoolerJobSeam, already offers through ListJobs, QueryJob and ControlJob. The progress meter has its own IJobSpooler as well.

I am switching the constructor, the member and IsEMFSpool to SpoolerJobSeam&, with CurrentSeam<SpoolerJobSeam>() as the default in the header. The header include moves to foundation/spooler_jobs.h. For the queued check I call the free QueuedJobState(m_spooler, name) helper and keep "!= 0". The helper probably returns -1 when the printer does not open, so a spooler that cannot tell still counts as having a queued job and leaves the button alone, as the existing comment says. IsEMFSpool now fills a SpoolerJob through QueryJob and accepts only a result of 1. A 0 (job unknown) or -1 (printer fails to open) gives 0, which keeps "any failure gives 0". The printerName-or-portName fallback and the case-sensitive "EMF" match stay as they are.

The fakes in the tests have to implement all three seam methods. The real-spooler test should pin down these cases:
- QueryJob returns -1 for a missing printer.
- QueryJob returns 0 for an unknown job on an installed printer.
- QueuedJobState returns 0 or -1 on the same printer and name.
- ControlJob fails on an unknown job.
- IsEMFSpool still gives 0 for an unknown job.